The client drop-downs in the desk dialogs (new reservation, deleting a reservation, editing client details) reload every client from the database each time a dialog opens. Each load also copies every line into the combo box as a separate item. With a large client base, say a hundred thousand clients, opening these dialogs becomes slow and memory-heavy. The same work is repeated in every dialog even when no client has changed. The lists should reload only when the clients have actually changed, be shared between the dialogs, and stay fully searchable. Selecting a line must still resolve to the right client even when names repeat.

Today the new-reservation dialog owns a `std::unique_ptr<Klienti>`. `FormShow` creates it, which loads every client, and `ListBox::vypis` then writes every line into `KlientComboBox` as a QStringList of items. `zahazujPriSkryti` drops the list when the dialog hides. `FormHide` only closes the popup so that it does not outlive the lines it shows. `rebuild` maps the current index back to a client with `IdNaRadku`. It guards on `m_klienti` being set, because the list does not exist before the first show. The other two client dialogs follow the same pattern, and all three pay a full reload plus item copies on every opening.

The cause is that the list belongs to each dialog and is materialised into the combo box's own item storage. The model layer is gaining `SeznamKlientu::aktualni()`, a shared immutable list that rereads the clients only when a change stamp has moved. It keeps the lines and search keys as UTF-8 buffers. To use it without copying, I will put a small model, `ModelKlientu`, in front of the combo box. It is a list model over that shared list, and it also serves as the searchable-lines source for `DropDownList::enableSearch`, so search runs over the precomputed keys instead of the items. I could keep `ListBox::vypis` and only share the loaded list. That would still build a hundred thousand QStrings in the combo box on every show, so the model is the better fit.

In this dialog, `m_klienti` becomes the model, created in the constructor with the combo box as its parent. `FormShow` calls `nacti()` inside the existing signal blockers. `FormHide` calls `zahod()`, which closes the popup before resetting, so the old reason for `hidePopup` still holds. Since the model lives as long as the dialog, `m_klienti` no longer goes through `zahazujPriSkryti` and no longer needs the null check in `rebuild`. The lookup becomes `klientNaRadku`, which returns -1 when nothing is loaded, and the existing `klientId >= 0` check already handles that. The header's member type and include also need to change, along with the other two dialogs; each of those gains a `FormHide` that calls `zahod()`.

Several edge cases need care. A model reset selects the first row, so `nastav` blocks signals and sets the index back to -1, keeping the old "nothing chosen" start. The combo box's signals stay blocked during loading here as well. A shared list can go stale if another desk deletes a client between openings, so I am relying on the saves checking the client under the lock; that still needs a look in the save paths. Client 0 is a real client, so only negative ids mean "none".

Tests should check several things. A line's position maps to the same id as before, including for repeated names. `klientNaRadku` returns -1 after `zahod` and for out-of-range rows. After `nacti`, the current index is -1 and no `currentIndexChanged` fires. A search key filters the same rows that the old search found. A second `aktualni()` call with no client change returns the same list, while an insert or delete that bumps the stamp yields a fresh one.